The picture display test reaches edit mode by installing a global, class-wide query and must clear it again in the fixture's destructor, or the next test inherits it. Edit mode should belong to the panel that hosts the picture, so each test can set it locally and leak nothing.

Right now TOVPicture::HideInstrument asks a static std::function, sEditModeQuery, whether edit mode is on. In edit mode it shows picture 1 instead of hiding, so the display can still be edited. The test fixture has to install this query with SetEditModeQuery and reset it to nullptr in ~PictureFixture. Otherwise the state carries into later tests. This is the same module-wide hook pattern that TMainForm registers through FHooks, and I am moving away from it. Instruments now get a TInstrumentHost& in their constructor, and HideInstrument can ask Host().EditMode() directly.

In the test, the fixture's panel is a test host. ValueSelectsThePicture sets sections.panel.FEditMode = true, and PictureFixture drops its destructor. Each fixture owns its own panel, so nothing needs undoing afterwards. The test should pin down both cases. With edit mode off, a negative-infinity value hides the picture. With edit mode on, the picture stays visible even though HideInRun is true.